The upload tests that kill a child process mid-upload each carry their own copy of the same setup. Each one re-spawns the test binary with a folder, a mode and the site address in the environment. Each one logs in the demo user inside the child and runs the worker thread to its end. The keep-kill tests, the kill tests and the plain upload tests have drifted apart slightly. Some drain pending events after the worker finishes and some don't, and the environment variable names differ. I want one shared way to do this in the upload test support header, so new kill-style tests stay consistent and short.

Today three test files each define how to run an UploadWorker to completion. The keep-kill file has a free RunToEnd that starts the worker and spins a QEventLoop until QThread::finished. It then waits and calls QCoreApplication::processEvents so reports posted on the way out get delivered. Another file has a static RunToEnd in its fixture that skips that last processEvents. The kill test and the keep-kill child test inline the loop again. The child entry points also repeat the same lines: read an environment variable for the folder, call SetProgramFolder, and set LoggedDiskIdent and LoggedUserIdent to the demo's DE300000 and 10001a100_EN. The parent side builds a QProcessEnvironment and starts applicationFilePath with a --gtest_filter. The keep-kill variant uses KT_KEEP_CHILD_FOLDER and KT_KEEP_CHILD_MODE, and the kill variant uses KT_UPLOAD_CHILD_FOLDER with no mode.

I'll move all of this into the shared header next to UploadFixture. RunToEnd becomes an inline free function taking a QThread&, so it serves UploadWorker or any other thread subclass. It keeps the trailing processEvents, because dropping it could lose reports that the keep-kill test relies on. Running it in the kill test is harmless. UploadChildFolder reads KT_UPLOAD_CHILD_FOLDER and, only when it is non-empty, sets the folder and logs in the demo user. It returns the folder, so callers keep their GTEST_SKIP when it is empty. UploadChildMode reads KT_UPLOAD_CHILD_MODE. StartUploadChild goes on the fixture because it needs folder.folder(). It takes the host:port as a std::string so it doesn't depend on the FakeSite type. The mode is optional, and nullptr means the variable is not set at all. It still sets KTOFFLINE_SITE and QT_QPA_PLATFORM=offscreen. I'm unifying on the KT_UPLOAD_CHILD_ names, so the keep-kill child must switch to the shared readers, or it would read nothing and skip.

The header needs QCoreApplication, QEventLoop, QProcess, QProcessEnvironment, QThread, <string> and platform/ProgramPaths.h for SetProgramFolder. The callers drop their local copies and use test::RunToEnd, two of them pulling it in with a using-declaration. While touching the in-process reruns, I'll replace the qputenv/qunsetenv pairs with test::ScopedEnv, if that helper exists in the support code; that still needs a check. That way the variable is cleared even if an assertion returns early.

Behaviour should be unchanged. The existing kill and keep-kill tests are the check: the children must still be found by their filters, must log in, and must upload. The parents' assertions on requests and marked rows must hold as before.